The simulated user in our end-to-end GUI tests can only click, type, save, open, drop files and check colours. It cannot rest the pointer on a spot and wait for a hint, move it off the window, drag the main window by its title strip, open the about window and see it close, or take back a mistyped scheme name in the save prompt with undo and redo. So we have no test for hints staying put after the window moves, for a highlighted banner that stays lit after the pointer leaves, or for undo in the name prompt. The user needs these steps so such tests can be written.

The helper's public interface covers key presses, saving with a typed name, opening, the file menu, dropping files, checking that menus are closed and comparing the whole picture against a scheme. OnScreen, which maps a main-window point to screen coordinates, is private, so a test cannot say where a hint or the about window should show relative to the window. Every pointer action ends at the resting place: clicks go through ClickAndStepAside, and a drop moves the pointer there itself. Nothing leaves the pointer over a point, and nothing moves the window, so the window's origin never changes once it is set.

I am adding pointer steps: pointing at a window point and leaving the pointer there, stepping aside to the resting place, and dragging the window by its title strip. The drag has to update the stored origin, or every later OnScreen and colour sample would be off by the drag offset. It waits until the window's geometry reports the new top-left before it trusts that origin. HintAt and ShowAboutWindow both return a QRect, so a test can compare it against OnScreen, and that is why OnScreen becomes public. AboutWindowGone and ShowsAt return an AssertionResult and allow time for the change, like MenusClosed, because the window manager and repaints are asynchronous. ShowsAt matters for the banner: TForm1 gets a leaveEvent that counts leaving as a mouse move, and a test should point at the banner, step aside, and check that the highlight goes.

To find hints and the about window I want one private waiter that looks for a mapped top-level window not in settled_, optionally of a given size. A hint's size is unknown, but the about window has a fixed size, which keeps a stray hint from being taken for it. I use std::optional for the size rather than a second overload.

The slip-and-undo save shares its start and end with SaveWithKeys. Opening the prompt and pressing Enter then answering the file dialog become private helpers, so the two save paths cannot drift apart. The sequence types the slip over the selected name, then undoes, redoes with Ctrl+Y, undoes, redoes with Ctrl+Shift+Z, and undoes again. A test should check that the saved file carries the name the prompt held before the slip, which shows that both redo keys work and that the final undo brings the name back.